When the font dialog opens, it fails to highlight the current font whenever that name is an alias such as "Courier New" that is missing from the list of fixed-pitch fonts. In that case nothing is selected. The dialog should instead select and scroll to the family that the name actually resolves to.

At present, showEvent refills liste_ from fontesFixes() and then scans the rows for one whose text equals nomChoisi_. On a match it sets the current row and scrolls to it. On many systems "Courier New" is only an alias, so the font database lists a different family, the exact match fails, and the dialog opens with no selection even though the font in use is a listed one. The fix is to ask Qt which family the name resolves to, using QFontInfo on a QFont built from nomChoisi_. I then try the chosen name first and the resolved family second. This keeps the exact name preferred when it is present. findItems with Qt::MatchExactly replaces the manual loop and gives the same exact comparison.

If neither name matches, nothing is selected, as before. A test should set nomChoisi_ to an alias that is absent from the list and check that the resolved family ends up current. It should also check that a listed name still selects itself.